A defined name that stands for a value, such as a constant or a calculation rather than a cell range, cannot be evaluated when a formula uses it. Such formulas fail on recalculation. Those names should yield their value, evaluated in the right sheet scope, so that workbooks using them recalculate correctly.

Today the evaluator's host interface offers only NameRanges for defined names. Its default returns CalcUnsupported (-100), and it has no way to say "this name is not cells". A name whose formula is a constant or an expression therefore has nowhere to go, and a formula using it comes back unsupported. I want a second hook, NameValue, which takes the formula's sheet, row and column, because a relative calculation inside a name depends on where it is used. I also want a distinct code, CalcNotReference (-104), that NameRanges returns when the name's tree is not a reference, name, union or range. The evaluator can then fall back to NameValue instead of treating it as an error. Both defaults stay at -100, so hosts that don't override them behave as before.

The workbook calculator implements both. It resolves a sheet-local name ahead of the workbook-level one of the same text. It evaluates a local name on its own sheet. A missing name or tree gives 29, which the calculator's own comment labels #NAME?. Tests should cover a constant name, a calculated name, sheet-local shadowing, and a range name still resolving through NameRanges.